Today a mission's files can only be loaded into the editor's single global mission, and nothing reports what the load ran into. A mission tool needs to load any mission into its own record. It needs to tell whether the block set is missing, damaged or fine, whether the ".mis" file was read whole, and what each reader met, so it can summarize a mission accurately.

Right now loadMissionFiles builds "missions\NAME" and works on the global mission. It resets it while keeping cells, then reads the map and loads the block set. It sets blockCount from blockSet.count, clamped to INT32_MAX, and reads the ".inf" file. Last it reads the ".mis" file only when readWholeVirtualFile returns read. A tool that wants its own Mission, or wants to know why a part is absent, cannot use this. A second copy of the steps would drift from the editor's order, so I'll move the body into a loadMissionFilesInto that takes a Mission&, a path base and an optional MissionLoadReport. loadMissionFiles becomes a thin call with nullptr, so the editor keeps exactly the same steps.

The report holds the map, block-info and mission read reports, plus flags. loadBlockSet's return value tells me whether the set was taken. Telling "missing" from "damaged" needs a separate open of the ".blk" file. missionOpened is any result other than notOpened. missionRead is set only after a whole read. The report is zeroed first so that early returns leave clean fields. The block set still goes to the one global blockSet. The header needs mission.h and read_report.h. The map and mission readers gain default-null report parameters. Tests should pin down that a missing ".blk" and a broken one report differently, and that a truncated ".mis" reads the integers past its end as 0.